The Utils file helpers have become a catch-all. Alongside the file operations they hold the INI-merging routine, the fixed two-decimal number formatting used by the pricing settings, and the e-mail address check. None of these three is about files. They belong with the workspace and its settings stores, so someone looking for settings helpers finds them in one place. Callers should see no change in behaviour, and the file helpers should be left grouped purely by files.

Today the file-helpers source and header declare and define mergeSettings, numberText and isValidEmail next to readTextFile, listEntries and the rest. That is the only reason the file-helpers source includes QSettings and QRegularExpression. The workspace module already owns the settings stores: it has closeWorkspace, which syncs appSettings, and rootFolderFromSettings. So it is the natural home for the merge routine and for the two small helpers that go with the account and pricing settings. The alternative would be a separate settings-utilities file, but that would split the settings code further. Keeping everything in namespace Utils means callers change at most their include.

I move the three bodies unchanged into the workspace source after closeWorkspace, and declare them in workspace.h under a settings-stores heading with the existing comments. isValidEmail also gets a short comment of its own. The workspace source needs QRegularExpression added, while the file-helpers source drops that include and QSettings. The file header gets a note pointing to where each topic lives, with the file helpers in their own Utils block.

Every caller of these functions, and of appSettings and account in the cloud code, needs a look for the right include and for Utils qualification. The cloud code does not yet qualify these calls with Utils::.

Tests should pin down the unchanged behaviour after the move:
- mergeSettings with a "group/-key" source entry removes "group/key" from the destination.
- An existing key is kept when overwrite is off.
- A missing source file leaves the destination untouched.
- numberText gives two decimals with ".".
- isValidEmail keeps accepting and rejecting the same sample addresses.